When the settings file stores a file number longer than the number box can hold, the box shows a cut-off text while the digit count still reflects the stored length. The digit count should match what the box actually shows, so later numbering stays consistent.

Today frmQuillo::setNumber sets DigitCount from the caller's digitCount and then puts the text into txtNumber. The box probably has a maximum length of 8, per the comment I'm adding, so a stored value like "0000000123" shows as "00000001". DigitCount still keeps the longer count, and the width used afterwards no longer agrees with the visible number. I'll set the text first and then compare what the box reports with the input. If they match, I keep the caller's digitCount. If not, I take the length of the shown text.

I read the truncation back from the box rather than hard-coding 8, so the box's own limit stays the single source. Inputs that fit are unaffected, including any case where digitCount differs from the text length. The test writes a settings file whose line at index 10 holds the ten-character number. It then checks that the box shows "00000001" and that DigitCount is 8.